The volume list is painted as one surface, so screen readers see nothing inside it. Each volume should be exposed as an accessible element that reads its name and its used and total size, and sits where its bar is drawn, so non-sighted users can read disk usage.

VolumeList draws every volume itself in paintEvent. It keeps the visible ones in m_volumes, and setVolumes re-sizes the widget only when their number changes. Assistive tools get no per-volume element. The other custom views (ProcessTable, MonthHeatmap, AgeFileList) are being moved onto a shared set of accessible-item hooks, probably from a common base. So I override accessibleItemText and accessibleItemRect here rather than building QAccessibleInterface subclasses by hand. The text is the volume name, then ", ", then bytes(used()), " / ", and bytes(total). The rect is full width, with a row height of volumeHeight() and rows stepped by volumeHeight() plus kVolumeSpacing, matching how the rows are laid out for painting.

Both overrides must return an empty value for an out-of-range index, because stale requests can arrive after the list shrinks. The elements read m_volumes on demand, so I call accessibleItemsChanged only when the count changes, inside the existing resized branch, as ProcessTable does. Since the text is read on demand, new figures with the same count need no notification. I assume the item count comes from the base and tracks m_volumes. That still needs a look. A test should pin down the text format, the rect positions and the out-of-range behaviour.